Two measurement source files each carry their own identical copy of the helper that points the control link's SpinActive at the current spin. One also keeps private bearing-type and sensor-type codes. Each of these should have a single shared definition so the copies cannot drift apart.

Right now SpinActiveBinding is defined twice, word for word, in anonymous namespaces. It saves link.spinActive, points it at state.SpinActive for the length of a call, and restores the saved value in its destructor. It belongs next to SpinState, because it exists only to bind a SpinState to the link. Putting it in the control link header instead would make that header depend on SpinState, which reverses the natural direction. Moving it into the SpinState header means that header must include the control link header for ControlLink. Its members are defined inside the class, so they are implicitly inline and sharing it across translation units is fine.

This file also defines kSoftBearing = 1, kHardBearing = 0, kSensorMagnetCoil = 2 and kSensorAccelerometer = 3. I drop them in favour of the machine-settings definitions, which I include here. I still need to check that those names exist there with exactly these values, and that the other file's kSoftBearing = 1 now resolves there too.

A test should pin down two things. A failed command inside a bound call must clear that spin's SpinActive. After the call, link.spinActive must be back to its earlier value, including when bindings are nested.